Translations only load when the program sits under the /usr prefix. Today the message catalog directory is a fixed absolute path set at compile time, so a copy installed under /usr/local, under a home-directory prefix, or run straight from the build tree shows English even when catalogs exist beside it. Translated messages should appear however the program is installed or run. The catalogs should be found relative to the running binary, with a build-tree locale folder next to the executable taking priority.

Right now xpfsMain calls setlocale and then binds XPFS_TEXT_DOMAIN to XPFS_LOCALEDIR. That macro defaults to "/usr/share/locale" unless the build overrides it. Because the path is absolute and fixed when the program is built, moving the installed tree or running the binary straight out of the build directory points gettext at the wrong place.

My plan is to find the catalogs from the executable's own location. I read /proc/self/exe with readlink into a PATH_MAX buffer, leaving room for the terminator, and strip the last component to get the folder holding the binary. If "locale" exists there as a directory, which is the build-tree case, I use it. Otherwise I use folder plus a relative path, XPFS_LOCALEDIR_FROM_BIN, which defaults to "../share/locale" so it works under any prefix. The build can still override that relative part. Since the old XPFS_LOCALEDIR goes away, any build file that defines it probably needs updating too.

This logic goes in a small helper in the anonymous namespace, and xpfsMain calls it in place of the two bind calls. The codeset still gets set to UTF-8. If readlink fails, for example on a system without /proc, the helper returns without binding anything, so gettext falls back to its default directory. Otherwise it binds the path it found, even if that directory is missing, and gettext simply returns untranslated strings. A path from readlink always contains a slash, so rfind is safe there. Tests should run the binary from the build tree and check it picks the adjacent locale folder, and run it from a staged prefix/bin and check it uses ../share/locale.